The test helper that launches the logviewer program can only send the program's standard error to the test's own stderr, or mix it into the captured standard output. A new start-up test has to check that a failure reaches standard error specifically. It must name the address, port, option or path involved, and no library source location may appear anywhere. With today's helper a test cannot tell what the program wrote to standard error apart from what it wrote to standard output. I want a way to capture standard error on its own alongside the output, and existing callers that merge the two should keep working.

Right now `ServedProgram::spawn` takes a `bool with_errors`. It makes one pipe, dup2s its write end onto STDOUT_FILENO, and, when the flag is set, onto STDERR_FILENO as well. The parent keeps the read end as `out_fd`. The reaping loop sets it non-blocking and drains it into `output` until `waitpid` with WNOHANG reports the child or the deadline passes, then drains it once more. That leaves two choices, stderr merged or inherited. A test that asserts something appears on standard error, and not merely somewhere in the output, has nothing to read.

A bool can't hold three outcomes, so I'm replacing it with an enum that has inherited, merged and apart, with inherited as the default. That matches today's default of false. The one caller I know of passes `true` in the start-up failure test and becomes `Errors::merged`. Other callers that pass the flag positionally probably exist, so I still need to grep for every `spawn(` call with a second argument. A second bool such as `separate_errors` would allow the meaningless combination of merged and apart, and the enum rules that out.

For apart, I open a second pipe `efds` and dup2 its write end onto STDERR_FILENO. I add close actions for both of its ends, so the child doesn't hold the extra descriptors. That mirrors what is already done for `fds`. I initialise `efds` to -1 so nothing uses uninitialised values when no pipe is made. After the spawn the parent closes `efds[1]`, keeps `efds[0]` as `err_fd`, and sets it O_NONBLOCK at once.

Reading is the part that needs care. If stderr is read only after the child exits and the child writes more than a pipe buffer to stderr, it blocks and never exits, and the loop waits until its deadline. So inside the polling loop I drain `err_fd` next to `out_fd` on every pass, and again after reaping. Each drain is guarded by `err_fd >= 0` so the other modes are untouched. The non-blocking read returns -1 with EAGAIN when nothing is there, which ends the inner while just as it does for stdout. At EOF it returns 0. The data goes into a new `errors` string member. The destructor also has to close `err_fd` when it is set, or each apart-mode program leaks a descriptor.

The new test is the real check. It spawns cases such as a port already taken by a listening socket, using apart mode. It asserts that `errors` contains things like "127.0.0.1:<port>" and "Address already in use", and that no source-location text appears in either stream. The existing merged test should keep passing unchanged apart from the enum argument. It's worth checking that an inherited spawn leaves `errors` empty and `err_fd` at -1.